When a dictionary stream is damaged or truncated, reading it should either succeed with a valid dictionary or fail with an engine error and leave the dictionary in its default, empty state. Today a failed read can leave content behind: the internal indices survive the reset. A stream that carries no internal indices can also inherit old ones from the dictionary it is read into. We want a read to replace everything, and we want damaged streams covered by tests: flipped, cut and inserted bytes, extreme integers, and altered record lengths. Those tests must also show that no non-engine exception escapes.

Right now `TnxDataDictionary::ReadFromStream` calls `InternalClear(true, false)` before reading. On every failure path it calls `Clear(false)`. That covers engine exceptions, `platform::FilerError` (translated to `nxErrIncompatibleStream`), and anything else. The trouble is that a reset of this kind keeps the internal indices descriptor. So if the reader gets far enough to build internal indices and then trips over a bad byte, the dictionary that comes back still holds them, even though every other part is cleared. Likewise, if the target already had internal indices and the stream has none, the result carries the stale ones. A read is meant to replace the dictionary wholesale, so both outcomes are wrong.

I don't want to change `InternalClear` or `Clear` themselves. Other callers rely on a reset keeping the internal indices, and widening that behaviour could break them. Instead I give `ReadFromStream` a small local reset that does the usual `InternalClear(aBare, false)` and then `RemoveInternalIndicesDescriptor()`. I use it with `true` before reading and with `false` in each of the three catch blocks. That keeps the fix scoped to reading. It also keeps the two places, the start and the failure paths, from drifting apart. `CheckReadOnly()` stays first, so a shared read-only dictionary is still refused before anything is touched.

For the tests I want a helper that reads bytes into a fresh dictionary and enforces the contract. An `EnxBaseException` counts as a refusal. The dictionary must then compare equal to a freshly made one, report version 3, and have no fields. On mismatch I print the state of each descriptor, so the leftover part is obvious. Any other `std::exception` is a failure in its own right, because damaged input must not escape as a platform or library error. A successful read must pass `CheckValid(false)`. Writing it back out may still throw an engine error, since a mutated dictionary can hold values that cannot be written. That is acceptable as long as the failure is clean.

The base streams should exercise several paths: the question bank with a field validation and a table-level check, written at client versions 47501 and 30899; a variant with a reference number; an older form without its own locale, written at 19999; and the version-one stream. From each base I run rounds with a fixed-seed generator, cycling through four mutations. The first flips one to three bytes. The second truncates at a random point. The third inserts up to eight random bytes. The fourth finds a byte equal to 2, drops it and the next byte, and puts an extreme 32-bit integer there: 0, -1, `INT32_MAX`, `INT32_MIN` or `INT32_MAX - 1`. I stop at the first failure to avoid a flood of output. At the end I expect both some reads and some refusals, which shows the mutations reach beyond the header.

Record lengths deserve a targeted test, because oversized or negative values there can drive allocation. I locate the `fsdLogRecLen` and `fsdLogRecLenAlign` values where they sit just before a false flag and the `IndicesDescriptor` identifier, and assert that this anchor exists. Then I substitute a table of pairs: zero, negative, off-by-one, swapped, and the extremes. Each case must either read or refuse cleanly, so read plus refused equals the number of cases.

One edge case in the fuzz loop is that a base might contain no byte equal to 2, which would make picking a position in the widen mutation invalid. Every base is a structured stream with many small integers, so I expect that list never to be empty. Still, I should confirm it against the base streams I build.